A new "Check font" window in the View menu runs checks on the open font. It works on its own copy of the tables, so it needs to know when that copy has gone stale. Today a table records only whether it differs from the loaded file. That flag cannot tell a window whether the bytes changed after it took its copy. Without a way to tell, the window either shows stale findings or has to copy and recheck everything each time.

Right now each ttf_table keeps one flag, fChanged. It is set in before_write, set_buffer, kit_swap_buffer, shift_entries and the in-place path of splice, and it is cleared by mark_loaded. That answers "edited since load?" but not "edited since I last looked?". Two states that both read true look the same. The flag also goes back to false on mark_loaded, so it can't work as a marker a window compares against. I want a counter per table, fChanges, that only ever grows. All those paths will call one private changed() helper. It sets the flag, bumps the counter and calls owner->note_change(), so the font keeps its own total as well.

There is a gap to fix while I'm here. The reallocating branch of splice never marked the table changed, so it gets a changed() call now. The counter is meant to follow undo and redo too. I believe those go through the same write and splice paths, but that still needs a look. The window plans to keep the font's id and changes() and compare them later. A test should check that the counter goes up for each kind of mutation, including a splice that grows past fRoom. It should also check that mark_loaded clears fChanged and leaves the counter alone.